The fault-injecting files double can only make a named call fail with an error. Tests of races, such as a file changing between two calls, need to run their own code at exactly that call, then either let the real call go on or fail it.

Today FaultyFiles matches an injected fault by operation, file name and which call it is, here the second Status on "plain". When the fault fires, the call returns the fault's error code and skips the real work. That is enough to simulate a failing syscall, but not to change the world at a precise moment and then let the call proceed. I will give a fault an optional action. When the fault matches, the action runs and its result takes the place of the error: 0 means the real operation goes on, and any other value is the error the call reports. I could add a separate hook mechanism instead, but reusing the existing fault matching keeps the call counting in one place.

Faults built without an action have to behave exactly as before, so the new member must default to empty when brace-initialized with the current four fields. The action must fire only on the named call. The test injects on the second status call with what is probably an error field of 0, and an action that returns 0 the first time it runs. It checks that the first call does not run the action. The second call runs it once and still fills the real stat data, a size of 5. The third call neither runs it again nor fails.